HTTP_LISTEN in conf.ini is read twice today. The settings check only treats it as a key read elsewhere, and the station start-up then scans the settings file again by itself to find the key. So the two readers can disagree on which line counts or how a line is parsed. HTTP_LISTEN should be read once, with the other settings, and the station should take it from there. --http should still override it.

Right now CheckSettings parses the conf.ini lines into Settings. HTTP_LISTEN, though, sits in kKeysReadElsewhere, so its only purpose is to avoid the "No program of this system reads this key" warning. Separately, ParseStationOptions calls ListenSetting, which splits the contents on CR/LF and runs ReadSettingLine on each line. It keeps the last line whose key equals "HTTP_LISTEN". CheckSettings matches keys in any letter case, and I should check whether ReadSettingLine already folds case. If it doesn't, then "http_listen" is accepted silently by the check yet ignored by the station. The root problem is that one key has two readers. I'll add an optional http_listen field to Settings and a kKeyRules entry that just stores the value. The rule does no validation, because the station validates it with ReadListen, and --http overrides the value anyway. That removes ListenSetting and kKeysReadElsewhere, and the else branch is left with only the unknown-key warning. I'm choosing this over keeping a shared list of pass-through keys because the station already holds the checked settings.

The header comment still names HTTP_LISTEN among the keys left to other parts. That's still roughly true, since the station does the real check, and I'll re-wrap the paragraph. Tests should cover several things. The last HTTP_LISTEN line should win. A lowercase key should reach the station. --http should take precedence, and an invalid value should still produce the "HTTP_LISTEN …" problem. A conf.ini without the key should leave the default address and port in place, and HTTP_LISTEN should no longer trigger the unknown-key warning.